Page loads made through the default page loader have no time limit, and it is not stated how much data a single load may hold. A page's server can keep a load open forever. Loads should end after a fixed deadline and stay within a bounded response size, and the header should say so.

Today PageLoader's default loader sends each load through core::URLConnection. It sets the main document URL, builds a core::URLSessionConfiguration, and adds TrustedAuthorities' PEM set when there is one. It sets no resource timeout, so nothing ends a load that a server holds open. I am adding a public constant, kLoadDeadline, set to 30 seconds, in PageLoader. The default loader will assign it to configuration.timeoutIntervalForResource. That is a whole-load deadline. A per-request idle timeout would not do, because a server can trickle bytes forever. ImageDownloader takes the low-speed approach instead, but for page loads a hard deadline fits better.

For size, I rely on the URL session's default maximum response size. I do not add a new limit. The header comment will state both bounds: the deadline and the session default. I still need to check that the session really enforces that default for this configuration. A test should pin down two things. A load whose server never finishes fails at about kLoadDeadline under a manual clock. An oversized body fails rather than being held in memory.